When a serial run has the read-back check turned on, the marking log does not record the check's verdict for each program. The command-line tool already logs it. The GUI run should record the verdict for every checked program as well, so the log shows how each part read back.

In SerialDialog::StartClick, each generated program runs through readback::CheckReadBack against layer 1 with the profile and layer code. The result is used only to decide whether to continue. If readback::ReadsAsIntended holds, the step returns. Otherwise the result goes into failedCheck_ and the program is marked StopAfterWriting. The verdict is never stored on the program record, so the log entry for that program gets nothing. I'll set program.ReadBack from readback::Describe(result) right after the check and before the early return. That way passing programs get a verdict too, not only the failing one. Describe lives in readback/ReadBack.h, so that include is needed. The ReadBack field probably has to be carried into the log record.

The test runs two programs with "CLesekontrolle" checked. It then reloads the log dialog and expects two records, each with a non-empty ReadBack, to confirm that every checked program leaves a verdict.